The nested multipart test pulls in zlib only to inflate the gzip attachment and compare it with the plain CSV sample. That makes the test suite depend on zlib for no product reason, and it does not prove the point that matters. The wanted check is that the decoded attachment is exactly the gzip file that went into the mail, byte for byte, without decompressing it.

Right now nestedMultipartDecodedAgain takes inner.partDecodedContent(1), the values.csv.gz part, and checks that it begins with the gzip magic bytes. It then sets up a z_stream with inflateInit2 and window bits 31, inflates into a fixed 4096-byte buffer and compares the result with sample("nested-alternative.csv"). The decoder never decompresses anything, so all of this tests zlib and our use of it, not MIME decoding. It also brings in a link dependency only for the tests, and it would break on any sample that inflates to more than 4096 bytes.

The simpler check compares the decoded part directly with the gzip file the mail was built from, sample("nested-alternative.csv.gz"). That is stricter, since every byte has to match, including the header, and it shows clearly that the attachment is passed through untouched. The magic-byte check becomes redundant. The .gz sample has to exist next to the other test samples, and the zlib include goes, so the test build should probably drop zlib too. That build file still needs a look.